The `history` command lists past downloads, but today it goes through the same opening as the programs that record downloads. When no history file exists yet, it reports the history as not there and fails, when an empty list would be the honest answer. When the file, or the folder it sits in, cannot be written, because it is read-only or owned by someone else, the first read is refused and the history counts as unreadable. Listing should never create, move or update the file. It should read what is there, and say once that downloads are not being recorded.

At present the `history` command calls `context.history().records()`, so it gets the full `open` path, which may make, move aside or bring up to date the file. `History::open_to_read` already exists for the page-marks case. When the file is missing it returns a History with `said_write_failed_` set, but nothing makes `records()` answer for that case. It falls through to `store_to_read()`, which probably returns no store, so the command ends in `not_there`. The command should switch to `history_to_read()`. A missing file then has to give an empty vector from `records()` and count as no failure, so I keep a `file_missing_` flag, set it in that ENOENT branch and expose it as `file_missing()`.

The deeper problem is in `Store::open`. The first real read is `PRAGMA user_version`. On a file that takes no writes, or in a folder where SQLite cannot make its files beside it, that read comes back with a read-only refusal, and we return `unreadable(code)`. That is wrong: the data is readable. When `Database::refused_as_read_only(code)` holds, I reopen with `Database::open_to_read`, which goes read-only and falls back to immutable. I set the busy timeout, swap the result into `store->database` and retry the pragma. `database` there is probably a reference to the store's database, so the retry reads the new handle. I need to confirm that before relying on it. If the reopen or the timeout fails, the original code stands and we still report it as unreadable. Later steps should then find the file unwritable and take the existing `Opening::read_only` route.

I could instead teach `open_to_read` to catch every failure and fall back. But the refusal shows up at the store level, and `open` itself benefits from reading rather than giving up. So the fix belongs in `Store::open`.

In `open_to_read` itself, `Store::open_to_read` may succeed on a read-only file without any complaint, and the user would never learn that downloads are not recorded. So after the store opens I check writability with `faccessat` and `AT_EACCESS`, first on the file and then on its parent folder. I use "." when `parent_path()` is empty, for a bare file name. I capture `errno` right away into `system_error_text`, and prefix the folder case with "its folder: ". The message has the same shape as the `Opening::read_only` case in `open_store`. I factor it into a const `read_as_it_is(error)` that sets `said_write_failed_` and says "download history <path> <error>; it is read as it is, and downloads are not recorded". Both callers use it, so the wording stays identical. Afterwards `said_write_failed_` is set anyway, as before, so nothing later repeats a write complaint.

The header comment on `open_to_read` needs rewording. It should cover listing records as well as marks, say that a missing file has no records, and describe the read-only and immutable fallback along with the single notice.

Tests should pin down several cases. A missing file yields an empty list, prints nothing, and no file gets created. A file without write permission lists its records, and the notice appears exactly once. A writable file in an unwritable folder says "its folder:". In `open`, a read-only file is now read instead of being reported unreadable. Running as root skews access checks, so those tests probably need a guard.